The LED strip shows a byte as eight LEDs, bit 7 on the left. The idea that column = 7 − bit is written out by hand in several places: drawing, slot areas, clicks, the accessible children and the announcements to screen readers. If one copy drifts, what a sighted pupil sees and what a screen reader reports stop agreeing.

The strip also reaches into its accessibility module, both to install it and to send its change and focus events.

The column order should be defined once and used by both the strip and its accessibility. The strip should not depend on the accessibility module, and the window should install accessibility once.

Today the strip computes its geometry with `width() / 8.0` and `slot * (7 - bit)` in `slotArea` and `ledArea`. `paintEvent` walks bits from 7 down, and the mouse handler turns an x position into `7 - column`. On the accessible side, a private `childIndexOf(bit)` returns `7 - bit`. `child()` builds each `AccessibleLed` with `7 - index`, `ledIds` is a fixed array of 8, and `childAt` loops over 8 bits. The two announcement functions also live in the accessible file and are exported through its header. Those two, with `installLedStripAccessibility()` which the strip calls from its constructor, are the only reasons the strip includes that header.

The real need is one shared definition of the column order. I'll put a small header next to both files holding the LED count and two mappings, bit to column and column to bit. The two are the same arithmetic for eight LEDs, but giving them separate names tells the reader which direction each call site means. `child()` wants a bit from an index, while `childAt`, `focusChild` and the announcements want a column from a bit.

I could instead keep `childIndexOf` and export it from the accessible header. That keeps the dependency running the wrong way: a widget needing its accessibility plug-in to know where its own LEDs sit. So I'll move `announceLedChange` and `announceLedFocus` into the strip's own file as local helpers. They only use `QAccessible` events, which the strip already includes. The strip then no longer needs the accessible header at all. Installing the factory moves to `Form1`, before its controls are built. I still need to check whether any other place creates a strip without `Form1`, such as the large LED window or tests, and would now miss the factory. The mouse handler's `7 - clamp(...)` should probably use the shared mapping too, and `ledIds` and the loops should take their size from the count.

A test should pin down the following:
- Accessible child 0 is the check box for bit 7.
- For each bit, `childAt` at the centre of `slotArea(bit)` returns the child for that same bit.
- `focusChild` matches `focusedBit()`.
- The child index carried by the change and focus events equals the column the LED is drawn in.
- The two mappings invert each other across the whole range.